ReadIniString and WriteIniString cut an overlong file path to the text limit and then use the shortened path. That quietly reads or writes a different file, for example one in a neighbouring folder named after the cut prefix. A path longer than the limit should be refused instead: the read returns an empty string, the write fails and creates nothing on disk.

Both helpers now build their working path with CutToCharacters(filePath, kIniTextLimit). For section and key text, cutting is the intended behaviour, and the existing LongTextsAreCutTo255Characters test relies on it. For a path, cutting is wrong. A long folder name cut partway through becomes a different, shorter folder, so WriteIniString goes on through ExtractFolder into that folder and writes there, and ReadIniString reads whatever file sits at the cut location.

I keep the cutting helper and use it only to detect an overlong path. If the cut result is shorter than the input, ReadIniString returns an empty string and WriteIniString returns false. Otherwise the path is used exactly as given. This check sits before any folder is created, so a refused write leaves nothing behind. The test should build a path of about 300 characters ending in a file name. It should assert that the write fails, that the parent folder holds no files and no subfolders afterwards, and that the read returns an empty string.